The recognition classes are being renamed to drop the QV prefix. The recognizer's header becomes recognition/Recognizer.h and the class becomes Recognizer. This benchmark program still includes the old header and uses QVRecognizer for Options, parseTaxes and recognizeFile, so it no longer builds. It should compile against the renamed recognizer and keep its command-line handling and timing behaviour exactly as before.

This benchmark reads a folder, which defaults to /usr/share/doc. It accepts --currency and --taxes into an options struct, falls back to the existing taxes when parseTaxes returns nothing, and times each recognizeFile call with an elapsed timer. All of that goes through QVRecognizer and its header. The recognizer is being renamed to Recognizer, and the header is moving to recognition/Recognizer.h. The receipt fixture test and the "recognize" tool command are switching to the new name, so this file will break once the old header is gone. I can't leave a compatibility alias behind, because that would just hide stragglers. The fix is a mechanical rename of the include and the three uses: Options, parseTaxes and recognizeFile. The signatures look identical in the other callers, so the value_or fallback and the timing code stay as they are.

QVRecognitionJSON.h keeps its name in the callers I've seen, so I leave that include alone. I still need to grep for any remaining QVRecognizer references in other tools or scripts. There's no behaviour to test here. A successful build of the benchmark, plus the existing fixture test passing under the new name, is enough to pin it down.